Three tests simulate a disk filling up half way through a write. Each repeats the same ignore-SIGXFSZ, getrlimit and setrlimit boilerplate. If an assertion fails in between, the file-size limit stays lowered for the rest of the test run. I want one shared helper that always restores the limit.

Today the save test, the move-and-copy run test and the browser file-ops test each ignore SIGXFSZ and save the current RLIMIT_FSIZE. They then lower rlim_cur to 64 KiB, run the operation and call setrlimit to put the limit back. The restore depends on no assertion firing in the middle. A fatal ASSERT returns from the test body early and leaves the cap in place, which would probably break later tests that write files. I'll add an RAII class to the shared test environment. Its constructor ignores SIGXFSZ, saves the limit and applies the cap. It records whether that worked, so a test can assert `Active()`.

The destructor calls `Lift()`, so the limit comes back however the test exits. `Lift()` can also end the cap early so the test can check the result before it asserts on file contents. `Lift()` returns true when there is nothing to undo, or once the restore succeeds. It stays active only if setrlimit fails, so the destructor doesn't try again after a successful early lift. Copying is deleted so a saved limit is never restored twice. The header now needs sys/resource.h for rlim_t and rlimit. The source file needs csignal, and each of the three tests drops its own includes and boilerplate.